The grass tuning accepts sub-area and cell counts up to 2048 in each direction. A typo or an extreme value can therefore ask for an enormous grid. The per-cell grass density has no ceiling tied to the grid at all, so one area can request far more blades than it can ever hold. I want tighter bounds: sub-area counts from 1 to 64 and cell counts from 0 to 128. The density should be capped at what the area's cells can hold, with a clear log line naming the setting and the value used. Values exactly at a bound should pass unchanged and without any message.

Today each tuned subdivision count is clamped into a wide range. The existing test shows WidthSubAreas 100000 landing on 2048, HeightSubAreas -3 on 1, and HeightCells 1e30 on 2048, each with a "GRASS: '…' is X, outside A to B; C is used" line. MinHeight is already bounded to 0..255 the same way. GrassPerCell is not checked. The old test sets it to 0.01 and asserts nothing about it. An area can therefore be 2048 × 2048 sub-areas of up to 2048 × 2048 cells, each asking for any density. That is far beyond anything a device can generate or draw.

The fix narrows the clamps to 1..64 for sub-areas and 0..128 for cells. It also adds a density bound that depends on the grid. I cap the total blades in an area's cells at 262144. For 8 × 128 cells that allows 256 blades per cell. For 128 × 16 cells it allows exactly 128. A fixed per-cell maximum would be either too loose for large grids or too tight for small ones. Tying it to the cell count bounds the real cost, which is the blade total. Its log line has its own wording, "more than W x H cells take (N blades at most); D is used". A plain range message would not explain why the limit is what it is.

Order matters. The density cap has to be computed from the cell counts after they are clamped, not from the raw tuned values. Otherwise HeightCells 1e30 would drive the allowed density to zero, or overflow the product. The product of cells times density should be done in floating point or 64-bit to stay sound at the extremes. Zero cells is allowed by the 0..128 range, so the cap must not divide by zero. In that case there are no blades, and the density can probably be left alone. The change of limits from 2048 to 64 and 128 may be stated in documentation or in other tests that rely on 2048. Those need a look.

For the test I want two cases run through one loop. The "beyond" case pushes every value out of range. It expects 64, 1, 8, 128, 255 and 256.0 for the respective fields, plus the matching lines. The 1e9 density must be cut to the grid-derived 256, not to some fixed number. The "at" case sets every value exactly at its bound: 64, 64, 128, 16, 255 and 128. It expects those values back with no "GRASS: '" line in the log. That pins the comparisons as inclusive and the density bound as exactly 262144, not one less.

Each case needs its own controller and tuning. A controller probably takes the surface and sample out of its scene, so I build a fresh Scene and reload the grass scene per case. Then I construct the GrassController directly with a TuningControl loaded from the case's text, rather than reusing the fixture's single controller helper. I also set m_Caps to a small LimitCaps(400, 1000) device so the areas stay small. The test is about the bounds, not about device-driven sizing.

Every field, including m_WidthCells and m_GrassPerCell, is now checked per case. The case name goes into every failure message so a broken assertion says which scenario it came from.